The metainfo's release entry and the two manual pages, corvane.1 and corvane-cli.1, are supposed to carry the date of the newest changelog entry. Nothing checks this. A new changelog entry could leave the appstream release or the .TH headings with a stale date or a stale version, and no one would notice until after shipping. I want the package tests to fail when the built metainfo's release date, or the month and year in either man page heading, differs from the changelog's newest trailer. The version in each must also match the project's.

Right now the package tests only check that the changelog's first line names this version and that the metainfo template has a release element with @PROJECT_VERSION@. Nothing covers the dates. The source template can't show them, because the date is filled in at configure time. So the check has to read the generated files under CORVANE_BUILD_DIR: packaging/org.corvane.Corvane.metainfo.xml, docs/corvane.1 and docs/corvane-cli.1. I'm assuming the build places them there, which I still need to confirm against the build rules. I'll read them with the file's existing readAll helper.

To get the reference date, I take the first changelog trailer line, the one beginning " -- " and ending with the maintainer's address, two spaces, then the date. A multiline regular expression finds it, and I parse the captured date with Qt::RFC2822Date. I check the parse with ASSERT and print the head of the changelog when it fails, so a malformed trailer is reported clearly rather than causing confusing mismatches later. The metainfo should contain exactly a self-closing release element with corvane::VersionText and the ISO date.

For the man pages I need the full English month name and the year. I format them through QLocale::c(), so the test doesn't depend on the runner's locale, which would otherwise give a localized month name. Each page must start with a .TH line holding its uppercase title, section 1, the quoted month and year, and "Corvane" plus the version. I'll loop over the two pages so a failure names the page and shows its first line. Using startsWith keeps the heading on the very first line.